A few spots in the PNG reader do not match the formatting the rest of the file follows. Two trailing comments on the job struct's fields use an extra space of alignment. The warning handler's table of taken chunks puts one entry per line. The call that creates the libpng read struct breaks after the assignment instead of keeping the call on the line. A formatter run over the file rewrites these places, which adds noise to unrelated reviews. The wanted outcome is that the file matches formatter output, with no change in behaviour.

Today the reader behaves correctly. The only problem is layout. The trailing comments on `endedEarly` and `rowsRead` in `TPngJob` have one more space of padding than the formatter's comment alignment gives them. The `kTakenChunks` pairs in `OnPngWarning` each sit on their own line. The formatter would pack them two per line, aligned into columns. In `ReadPng`, `job.png = png_create_read_struct_2(...)` is broken after the `=`, yet the call fits when it starts on the assignment line and its continuation arguments are aligned under the opening parenthesis. Anyone who runs the formatter on this file gets these edits mixed in with real work.

I could hand-edit just the lines that bother me, or add formatter-off guards around the chunk table to keep one pair per line. Both choices leave the file disagreeing with the tool, and the drift would come back. It is simpler to apply exactly what the formatter produces. The chunk table still reads fine as two columns. The text strings and their order must stay identical, because the warning handler matches chunk names against them. Those are "tEXt", "zTXt", "iTXt", "tRNS", "bKGD" and "pHYs", with their descriptions. The arguments to `png_create_read_struct_2` also keep their order: the error pointer, the two callbacks, `&job.memoryShort`, `AllocateCapped` and `FreeBlock`.

Nothing else should need to change. Other files may need the same treatment, and that probably deserves a quick formatter pass. No new test is needed. The existing PNG decoding tests should pass unchanged. A useful check is that running the formatter over the file afterward leaves it untouched.